Writing rows is slower than it should be. Each field value is checked for a double quote before it is copied. Rows carry millions of short values, and that check costs more per value than copying the value does. The check should stay exactly as correct as it is today, but become cheap enough for short values.

HoldsQuote currently returns false for an empty view. Otherwise it calls std::memchr over the whole value looking for '"'. For long values that is fine. For the typical short field, though, the call overhead of memchr dominates, and the per-value cost ends up exceeding the copy that follows. I want the scan inline and cheap for small sizes. Plain byte-by-byte looping would be simplest, but it gets slow on longer values. So I read eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble. I XOR the word with the quote byte broadcast, so any quote byte becomes zero. Then I apply the classic zero-byte test, (w - ones) & ~w & high. That test can misfire only in the bytes after a true zero, and it never fires without one, so a true result is always correct. A scalar tail handles the remaining fewer-than-eight bytes.

Empty input falls through both loops and still returns false, so the explicit empty check goes away. Nothing else changes, except that I need <cstdint>. Tests should cover: a quote at each position within a word, in the tail, and in lengths 0, 7, 8, 9 and 16; bytes with the high bit set, and values like '!' or '#' next to '"', giving no false positives; and unaligned string_view slices.